The decoder tests check decoded charts with long runs of separate EXPECT_EQ lines, one per field, about twenty for some VKR104 and VKR103 charts. They are hard to scan, and the same pattern is repeated in the chart-file tests. I want these checks written as a single statement per chart that lists only the fields that test cares about, by name. Fields left out must not be checked. Every field that is listed, including false flags and zero counts, must be compared exactly as today. A failure must still say which field was wrong.

In the decode tests, every chart that comes out of the dispatcher is checked field by field: VerzeVKR, Interval, Velocity, Impedance, Noise, DC, the Pozice0 values, NegEdge, StatusIDX, the DC strings, DatumCas, SampleCount, Samples, AutoFileName and IsNew. Each field gets its own EXPECT_EQ or EXPECT_TRUE/FALSE line, and for vectors a parenthesised comparison. The VKR102, VKR103, memory read-out and VKR104 tests each spend most of their length on this. Partial checks such as the second VKR103 chart or the second RAM chart need a named local reference just to check three to five fields. The chart-file round-trip test does the same.

My plan is a shared test helper, ExpectChart, in a header ExpectedChart.h in the test namespace. It takes a TJednoMereni and an expected description built with designated initializers. Each field of the description is probably optional, and only the fields that are set get compared. It has to be optional rather than defaulted to a sentinel, because tests really assert IsNew = false, NegEdge = 0, StatusIDX = 0 and SampleCount = 0. A sentinel would silently drop exactly those checks. I considered two other routes. One is building a full expected TJednoMereni and comparing whole records, but that would force every test to spell out Step, XStart, names and everything else. The other is gmock Field matchers, which are no shorter than what is there now.

Designated initializers must follow the declaration order of the expected struct. The struct's field order therefore has to be chosen once, roughly following how the tests read: VerzeVKR, Index, series numbers, settings, Pozice0Y and its single, NegEdge, StatusIDX, FilterPost, the DC values and their singles, the DC strings, DatumCas, SerialNumber, SampleCount, Samples, AutoFileName and IsNew last. So in the VKR104 test IsNew moves after AutoFileName. In the chart-file test, Pozice0YSingle comes before DCVoltageSingle and DatumCas moves near the end. Samples is spelled out as std::vector<long double>{...} so the braced list initializes the optional vector and is not taken as something else.

The comparisons have to stay exact. The floating fields, Velocity as long double and the float singles such as Pozice0YSingle, DCVoltageSingle and DCResistanceSingle, are compared with EXPECT_EQ today. The helper should keep equality and not quietly switch to a tolerance. Step and XStart stay as EXPECT_NEAR outside the helper, and so does the DisplayName-equals-AutoFileName check. Neither of these fits a fixed expected value. Each failure inside the helper should name the field, since otherwise a single ExpectChart line in the failure output says nothing about which value was off. The inline comment on DC, the "(10, 254)" pair, stays next to its initializer.

Besides the decode tests, the chart-file tests adopt the helper too, and there I also fold the repeated "make a VKR104 chart, set FileName, append it" setup into a small local function. The decoder itself is being tidied at the same time: the chart-count limit moves into CheckChartBlock, and the settings read moves into a shared ReadSettings. The rewritten tests are what should confirm that these moves keep every decoded field the same. That means I convert assertion for assertion and do not drop any field while converting. There is no exception: the chart-file test's Samples check compares against c.Samples as before, now through the helper.

For verification, the converted tests must pass unchanged. I also want to convince myself that the helper actually fails: temporarily altering one expected value, including an IsNew = false and a SampleCount = 0, should produce a failure that names that field. That guards against an optional that is never read.